When the app is started with a display that is named but unreachable, it prints its one clear line and exits with code 1. But it leaves its single-instance lock file behind. A failed start should clean up after itself, so the next run is not blocked or confused by a stale lock.

Today the startup message handler, StartupMessages, catches Qt's fatal message when the window system cannot be reached. It prints the no-display line and calls std::_Exit(1). That skips destructors, so the instance lock held by main never unlocks and its file stays on disk. The CLI test already knows this. For the stale-environment case with exit code 1 it adds "tmp" to the allowed leftovers, with a comment saying a start that gives up leaves its lock behind.

I can't swap _Exit for a normal return, because the handler runs inside QApplication's constructor on a fatal message. So main exposes the lock through a global pointer, StartingLock, only while QApplication is being built, and clears the pointer right after. The handler unlocks through that pointer before exiting. Outside that window the pointer is null, so nothing else changes. In the test, the special "tmp" allowance goes away and every run may leave only r.where. That pins down that an unreachable-display start leaves no lock file.